Amounts on the till are still carried as floating-point values, so item lines, totals and tenders can drift by a cent and the printed lines may not add up to the printed total. Amounts should be exact in cents.

Separately, when the fiscal printer goes silent while a receipt is open, the operator apparently cannot quit: closing keeps asking for the receipt to be printed first. Quitting should ask instead. No keeps everything as it is. Yes writes the open document and its lines to the error log, gives the printer back and lets the program close. The printer still holds the open document, so the next print job must wait until it is closed there.

Today the fixture's two-tender helper takes a float total, puts 3.0f on the first tender and the rest on the second. The whole payment path works in floats, which is where cent drift comes from. I am moving amounts to integer cents in the sale model and payment calculation. In this file that means the helper takes an int64_t total, puts 300 on the first tender and total - 300 on the second, and sets paid to total. The sale model tests move the same way to quantity_milli, unit_price_cents and line_cents.

The deposit and withdrawal printing call returns a bare PrintOutcome today. It is probably about to return a small result that carries the outcome plus whatever the refusal needs. The window tests expect message [242] when a deposit amount has more than two decimals, and such input is refused, never rounded. The two deposit assertions here only need to compare against .outcome. Their expectations stay Printed and NotSent.

The bigger gap is quitting with an open receipt. While the printer answers, FormCloseQuery routes through receipt_close_query to the sale screen's CloseQuery. That shows [134] and refuses, and the new test keeps that behaviour. When the printer is silent, though, that answer probably leaves the operator unable to leave at all, since nothing can finish the receipt.

I considered a few other ways out. Cancelling the document in the printer cannot work when the printer does not answer. Refusing forever is exactly the trap. Dropping the receipt quietly loses any record of it. So the sale screen asks [248]. On No it refuses, and the receipt stays open with its four lines. The link holder is still TillLink::kHolder, and no [249] reaches the error log. On Yes, CloseQuery logs a header line carrying the line count and the total ("[249] 4, 5.43 EUR"), then one line per item. That includes the discount line "4: Zlava  10 % -0.17", with its double space. Then it clears the receipt, releases the lease and returns true.

The test passes CloseQuery a callback that writes through LogError, the same way the sale window wires it. That lets me check the exact FM_err.txt lines, each prefixed by ") " and ending in " \r\n".

The subtle edge is that the printer itself still holds the open document after Yes. When the printer comes back, engine().DocumentOpen() is true. A file job written then must stop with [151] and print nothing, so Receipts() stays 0. Once the document is closed in the printer, the count reaches 1. A second job then prints normally: the job file is consumed and Receipts() is 2. I want the test to pin down that whole sequence. It also sets UKONCI to 0, so the quit question does not short-circuit the path. The boxes double expects the [248] prompt with two answers, the second being No, for each quit attempt while the printer is silent.

Elsewhere, the wiring and window tests cover the same quit path through the real windows and the cent arithmetic end to end. Those include 1.5*0.99 giving 1.49, a 150000.01 line, and the printed lines summing to the printed total. Everything in the model, payment calculation and printer framing that touched float has to move to cents together. That likely includes ShownAfterPrint, which the model tests now compare against 0 rather than 0.0f.